When a TIFF declares a no-data value that its sample type cannot represent, the reader still builds a no-data pixel from it. Examples are a negative value for an unsigned type, a fraction for an integer type, or a value out of range. That wrongly marks real samples as fill. Such a declaration should be ignored, and the image should read as having no no-data.

Today readNoData in the TIFF reader works out a value for the layout and, unless the switch's default returns Ok early, fills a PXIPixel with setAllValues(value) and passes it to setNoDataPixel. Nothing checks that the value fits the layout's sampleType(). The fill then stores whatever the conversion produces, and ordinary pixels that happen to land on that result get masked. The fix is to ask sampleTypeHolds(layout.sampleType(), value) first and return Status::Ok when the type can't hold the value. That treats the tag as absent rather than an error. I prefer this to clamping or rounding, which would invent a fill value the file never meant. The same helper guards GDAL's no-data, so both readers agree.

Edge cases: sampleTypeHolds accepts NaN for float types, so a NaN no-data on float data is still honoured. For integer types, values like 3.5 are refused, as is -1 for unsigned ones, and an unknown sample type is refused too. Tests should pin down that an out-of-range or fractional no-data on uint8 or uint16 data yields no no-data pixel, and that an in-range integer value and a float NaN still produce one.